Several UI sources each keep their own private copy of the UTF-8 helpers between QString and std::string. The copies drift, with different parameter types, and some call sites convert with toStdString instead. I want one shared pair of helpers used everywhere, so file paths and other text cross the Qt boundary the same way.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and builds a QString from its data and size. Other files have their own copies, one taking a const std::string&, and one also has a ToUtf8. The inbound direction is explicitly UTF-8. The outbound side is not: ShowFileDialog fills path from absoluteFilePath().toStdString(), and main does the same for the command-line argument. Both depend on what toStdString does rather than saying UTF-8 at the call site. I'll move both helpers into one shared header, delete the local copies, and use ToUtf8 at these two call sites. That is better than adding one more private copy, or leaving toStdString and only documenting it.

The string_view form also accepts std::string arguments, so it can replace the const std::string& variant. Probably no caller breaks, but that needs a look. FileFilter's inline fromUtf8 call can use the shared helper too. Because the conversions pass an explicit size, any embedded NULs are kept. A test should round-trip a non-ASCII path through ToUtf8 and FromUtf8 unchanged, and check that QtNameFilters keeps non-ASCII labels.